Building a device from a GSDML description that declares very large slot or subslot ranges (tens of thousands of numbers) is far too slow. Two access points that share a display name cannot be told apart, so the wrong one can be picked up and the wrong name of station preset. A freshly added device also starts on update time index 0 even when the access point does not allow that time, so the list selection, send clock and reduction ratio can disagree. Devices should build quickly, resolve to the exact access point chosen, and start on a consistent, allowed update time.

Today `find_slot` and `find_subslot` walk `SlotList` or `SubslotsList` linearly and compare numbers. Every place that creates slots (`Create_Slots`, the fixed-in and allowed-in imports, and the subslot equivalents) first asks whether the number already exists, so a physical range of N numbers costs on the order of N squared comparisons. With tens of thousands of slots, and subslot ranges of the same size inside a module, that quadratic cost dominates device construction.

I want a number-to-position hash index kept next to each list, as a member of `TPROFINET_Device` and `TPROFINET_Module`, rather than switching the lists to maps. The lists are public vectors that other code and tests index by position and iterate in order, so order and storage must not change. Every push_back in these places goes through the index's append, which pushes and records the position. The risk is that code elsewhere edits the vector directly, for instance `SlotList.clear()` in `ReadInfoFromGSDML`. I reset the index there explicitly. As a backstop, the index rebuilds itself when the list size no longer matches its count, or when the stored position points past the end or at an element with a different number. Duplicates keep the first position, which matches the old scan returning the first match. In `Import_FixedinSubslot` the old code emplaced a blank subslot and then filled it in. Now I build the subslot completely and append it, so its number is known when it is indexed, and I point `s` at the reference that append returns.

For access points, `access_point()` currently prefers `FDeviceNameID` and falls back to `FDeviceName`, and `SetGSDML` presets `FNameOfStation` by matching the display name. Access points may share a name, but their IDs differ, so I'm adding `FDeviceAccessPointID` on the device. `SetGSDML` will first look for an exact ID match, take its implementation type and return. Only when the ID is empty or not found does it fall back to the name loop. `access_point()` passes the ID along with the name ID, name and category to a single resolver on the access point list, which prefers the ID. The add-device path in the network form and the catalog form's selected access point ID have to feed this field. That wiring lives elsewhere and probably still needs finishing.

On timing, `ReadInfoFromGSDML` fills `Values_SendClock`, `Values_ReductionRadio` and `UpdateTimeVal` but leaves `FUpdateTime` wherever it was. At the end I set `FUpdateTime` to the first index for which `CheckUpdateTime` accepts, which probably also sets the send clock and ratio to match. If none is accepted, the index stays 0 and I assign entry 0 of both value lists directly, so what is shown and what is compiled still agree. This indexes element 0 unconditionally, so I need to check that those lists can never be empty at this point.

Tests should cover a ManySlots fixture with 65536 slots in order. They should check that `find_slot` returns the last slot for 65535 and null for 65536, and that a module used in a high slot gets subslots 1 through 65535 once each, with the last one plugged. Another should cover a timing fixture where the first allowed index, send clock and ratio agree, including the case where nothing fits. Network-form expectations that assumed index 0 and answer factor 3 for Test Head A have to move to the new first allowed time.